The check that decides whether an output path lands on one of the settings places is written as a nested conditional expression inside the loop of SettingsFileAt. It is hard to read. When a new kind of place is added, nothing flags that it has gone unhandled. The wanted outcome is that each kind is decided in one clear place. The loop should stay short, and behaviour should not change.

Today SettingsFileAt walks corvant::app::SettingsPlaces(). It skips places with an empty path, and it works out reached with a chained ternary on place.kind. For kFile it calls SameFile. For kFolder it calls InFolder. Anything else falls through to the last branch, which compares the real parent of the output with the real path of the place. That fall-through is the real weakness: any future kind would quietly be treated as files-of-folder. The three-way ternary also buries each rule.

I will move the decision into a small helper that switches on the kind. The helper has an explicit case for kFile, kFolder and kFilesOfFolder, and a final return false. That way a compiler that warns on unhandled enum values can point at a missing case, and an unknown kind does not match. The empty-path check stays in the loop, ahead of the helper call, so the helper never sees an empty path. The results should be exactly as before. Tests should pin each kind: the same file reached through a link, a file nested in a folder, a direct child versus a deeper descendant for files-of-folder, and an empty-path place being skipped.